Computing a bay's traces over a long recording is slower than it should be, and it gets worse the more trace kinds are asked for at once. For each channel the code works out every harmonic and an RMS/angle pair, only to turn them back into a phasor. It then recomputes the same symmetrical components or bay power separately for each trace that needs them. The traces should come out faster, especially when several are requested together. Results must stay the same as a single-sample trace value apart from rounding, including NaN wherever a channel or window is missing.

Today `ComputeBayTraces` splits the rows into segments of `1 << 16`. For each slot in a segment it calls `calc->FillSeries` with two outputs, RMS and angle, and rebuilds each phasor with `PhasorOf(rms, angle) * factor`. NaN marks a sample with no window. Then, for every sample and every requested kind, it calls `TraceValue`, which starts from scratch each time. U1, U2 and 3U0 each call `Symmetrical(At, bsUa)`. I1 and I2 each call `Symmetrical(At, bsIa)`. P and Q each call `BayPower`. Asking for all three voltage sequences therefore does the same decomposition three times per sample.

There are two sources of waste. The first is in the kernel. `FillSeries` slides the sums for four harmonics and derives five outputs, and we need only the fundamental. Going through RMS and an angle in degrees also means an arc tangent followed by a cosine and sine to get back to the parts we started from. The reader can instead fill a slot's phasors straight from the fundamental's cosine and sine parts, using the kernel's fundamental-only fill and `PhasorFromParts`. Its documented contract is equality with `Phasor` to rounding, with NaN where there is no window or channel. This belongs on `TBayReader` and not inline here, because `FirstPickup` and the multi-loop trajectory code want the same series. The second source of waste is per sample. The inputs several traces share should be formed once per sample and then read by every kind.

I considered caching inside `TraceValue`, but a cache keyed on the sample is awkward and hides the cost. The cleaner shape separates the two steps. One helper forms the inputs for a sample: the voltage and current sequences and the bay power, each only if some requested kind needs it. A second function reads a kind's value from those inputs. `TraceValue` keeps its public signature and becomes a one-sample call to both, passing flags for just the kind it was given. `ComputeBayTraces` works out the flags once from `Kinds` and builds the inputs once per sample. 3I0 keeps reading the raw phase and neutral phasors, and the impedance loops keep calling `LoopValues` with `K0`. Neither shares anything worth precomputing, so the current-sequence flag covers only I1 and I2. The voltage test stays `Kind <= tk3U0`, exactly as the sequence branch already decides between voltage and current.

For edge cases, a slot with no calculator used to leave its run empty, which the per-sample loop turned into `nullopt`. The new reader call fills such a slot with NaN instead, so the inner loop only needs the `isnan` check, and the result is still `nullopt`. A missing window still gives NaN and therefore nothing. A zero fundamental used to go through `NoAngle` to a zero phasor. From the parts it should also come out as zero, but that is worth checking. The inputs struct holds a pointer to the sample's phasors, so it must not outlive `at`. In the loop it is rebuilt every sample right after `at` is filled, which is fine. Cancellation and the segment layout stay as they are.

Elsewhere, the kernel's sliding loop needs to become a template over the number of harmonics so the fundamental-only fill shares it. `FillSeries` stays on it with all four. The `Current1Run` helper can go once `FirstPickup` reads phasors through the reader. That function compares magnitudes against a limit in kernel units, so the limit has to be scaled by the slot factor. This whole-recording path now includes `<array>` for the power array.

A test should check that, for every trace kind, each sample of `ComputeBayTraces` matches `TraceValue` on `Reader.At` to a tight tolerance. That includes mixes of kinds that share inputs and kinds that do not, such as U1 alone, U1 with 3U0, P with Z loops, and 3I0 with a given neutral. It should also confirm NaN where a slot's channel is absent and in samples before the first full window.